When the watch reports a user name containing slashes, backslashes, leading dots, control characters, Windows-forbidden characters or non-ASCII bytes, that name goes straight into the proposed log file name. The file can then land outside the chosen folder, or get a name the file system refuses or hides. The proposed file should always stay in the chosen folder with a usable name, while the window caption still shows the name exactly as the watch reports it.

ProposedLogFileName formats the file name as user name, zero-padded serial, date stamp and time stamp, and it passes userName through untouched. The user name is whatever 8-bit text the watch holds, so a name like "../../etc/x" turns into path components. Only the file name needs cleaning; the caption should keep the raw text. So I'll add a FileNamePart helper and call it only inside ProposedLogFileName, not on the user name wherever it is stored. Rejecting or shortening the name instead would lose the user's identity in the file name. Replacing each bad byte with '_' keeps the length and the readable parts.

Several cases need pinning down. Every byte below 0x20, from 0x7F up, or in /\<>:"|?* becomes '_'. That means each byte of a UTF-8 "é" becomes its own '_'. Leading dots also become '_', which covers "..", "." and hidden names. Dots further in are harmless once the separators are gone, so "../../etc/x" becomes "___.._etc_x". Spaces, hyphens and inner dots, as in "J. Doe-2", stay as they are, and an empty name stays empty. The tests will check that table directly, and a connection test will check the caption together with the full proposed path.